When a button is pressed and the cursor is dragged off it and then back while the mouse button is still held, it stays unpressed. It should show as pressed again. A press that began outside the button and was dragged onto it should still never press it.

Today Button::Update works out `pressed` as hovered && leftDown && (pressed || pressStarts). Apart from leftWasDown, the only thing carrying memory of the press between frames is `pressed` itself. Once the cursor leaves, hovered goes false and so does `pressed`. When the cursor comes back, pressStarts is false because the button is still held, so nothing can set `pressed` again. The lost fact is where the current press began. `pressed` mixes that up with "currently over the button". I'll keep that fact in its own member, pressBegunOver, next to leftWasDown in the header. I set it from hovered on the frame the press starts and clear it whenever the left button is up. Then `pressed` becomes hovered && leftDown && pressBegunOver. I prefer this to deriving it from `pressed`, because `pressed` can't tell "left and will return" apart from "never began here".

The comment in the header and the one in Update need rewording to match. Edge cases: a press that starts outside and slides in must stay unpressed. The press-start frame must be judged from hovered on that same frame. A test should hold the button, move out, then in, and expect `pressed` again. It should also start a press outside, drag in, and expect it unpressed. Letting go outside should leave nothing latched for the next press. The `clicked` logic above should probably get a look too, since it may depend on how `pressed` behaves.